The "save all images" command (actSaveAllBmpFiles) asks only for a folder, so it can't write PNG pictures. The folder dialog should offer a choice between "16色 ビットマップ (*.bmp)" and "16色 PNG (*.png)" and write the 82 pictures in the chosen format. Those PNG pictures should then load back into another UNIT file through actLoadAllBmpFiles. That import should be a single history entry, "全画像の読み込み", so that one undo restores every byte of the file and clears the modified mark, and one redo reapplies it.

Today the folder choice returns only a path, so the export-all handler has nothing to tell it which format the user wants. Going by the interaction tests, it must now return both a path and a filter index. Index 1 means the first entry of a "16色 ビットマップ (*.bmp)|*.bmp|16色 PNG (*.png)|*.png" filter string, shown in the dialog's file-type combo.

I could add a separate "save all as PNG" menu action. But the user already sees a folder dialog, and the file-type combo is where format choices normally live, so the filter index is the better fit. Export-all then has to pass that filter string and write .png files when the answer is 2. Import-all has to find and read the .png files in the folder. It probably recognises them by extension, since its own folder choice is queued without an index. That part still needs a look.

In the window-level batch test I want to pin down several things on the export side. The test double has to record folder requests, and the recorded filter must be exactly that string. The message must read "82 個の画像を <folder> に書き出しました。". The folder must hold 82 files, including 51.png.

Then I open a patterned 65536-byte UNIT file and import from the same folder. I expect "82 個の画像を <folder> から読み込みました。" and a buffer that differs from the original. The undo caption must read "元に戻す: 全画像の読み込み". That shows the newest history entry is the import-all.

After one undo, the buffer must equal the original bytes and undo must be disabled, which shows no partial entries remain. The tab symbol must return to the unchanged state, and redo must read "やり直し: 全画像の読み込み" and give back the imported bytes. Finally, every queued answer must have been consumed.